Several tests check the same behaviour in more than one place, so one legitimate change can break several tests at once and hide which one actually matters. Each behaviour in the burn, device and track-list tests should be asserted once, in the test that owns it.

The audio-CD tests overlap with each other. TwoFilesConfirmedBurnInPathOrder checks burn order and track lengths, but it also asserts that the burn properties lack DRCDTextKey. CD-Text being off by default is probably the subject of CDTextStaysOffUnlessElementZeroEnablesIt, so I drop that line here. In HostEnabledCDTextCopiesEveryKeyButZUNOnes, the equality of tracks[0] with the disc dictionary, minus ZUNNote, probably already covers the title key. Reading "My Disc" back out of the block through DRCDTextTitleKey adds no new information, so it goes too.

I prefer removing the duplicates over rewriting them as helpers, because a helper would still keep each check in two tests. The same clean-up needs to reach the other suites as well. The DeviceMonitor appearance test folds into the two-recorder test. TrackList leaves its route checks to AudioCD. EraseSession moves onto the shared burn fixture. After this, each remaining assertion should fail for exactly one reason.